When a run is killed between writing a file's line and acting on it, or when the act fails, that file is never moved or deleted. Today the run's report still lists it as in the garage, restored, missing or deleted, which is wrong. The report needs a state saying the file is still at its original place, so users are not misled about where their files are.

The header's EtatFichier has four states: Garage, Restaure, Manquant and Detruit, and NomEtat maps them to "garage", "restored", "missing" and "deleted". None of these fits a line whose act never happened. The other code now checks the line's `fait` flag, and OriginalIntact confirms the file sits at its original path with the recorded size and modification time. Without a matching state, such a file would be reported as missing or deleted even though it never moved. I add EnPlace with the name "in-place", placed after Detruit so the existing values keep their order, and I update the NomEtat comment to match.

The NomEtat implementation needs a look so it returns "in-place", and so does any switch over EtatFichier. A test should kill a run after writing a line but before its act, then check that the file reports "in-place". It should also check that a restore killed before its move does not count that file as restored.